Loading a firmware update file reads whatever the path names with no check. A pipe can make the load wait forever, and /dev/zero makes it read without end. A huge file is read whole. The load should refuse such inputs at once and say plainly why, not hang or give a vague "Could not convert file."

Today ScrambleFile takes an input path, an output path, a seed and a direction. It opens and streams the input without asking what kind of thing it is or how big it is. The customer dialog's LoadUpdateFile then has only "Could not convert file." to report. So the check belongs in ScrambleFile itself, before any read. It should stop non-regular inputs such as devices, pipes and sockets, and inputs over a byte limit that the caller passes in. Every caller but the scrambler tests passes CSerialFlashProgrammerScript::kMaxUpdateFileBytes. An optional refusal out-parameter says which fault was hit, so the dialog can build a clear message through CRegularFile::Describe. When the fault is None, it falls back to the old text. Checking only inside the dialog would leave ExportTo and the tests calling an unguarded routine.

Every call site gains the limit argument, this test included. A refused input must leave the existing output untouched. Symlinks to /dev/zero must be followed, so the kind check applies to the target. The scrambler tests should pin down three faults: CannotOpen for a missing file, Special for the /dev/zero link, and TooLarge at one byte over the limit. The dialog tests should check the message for a fifo and for an endless device.